The cache-size check in the ball-engine trial and the default cache limits in the engine headers use C macros such as UINT32_MAX and INT64_MAX. These should become the standard C++ limit facilities, so the code is consistent and self-contained. Unused includes left over elsewhere should also go.

In clsTMsTrial::BuildCache, the running total of cached entries is checked against m_cacheLimit and against UINT32_MAX. If either is exceeded, it throws std::bad_alloc, because offsets are stored as std::uint32_t in m_start. The two headers default m_cacheLimit to INT64_MAX. These macros come from the C headers, and the translation units only get them through whatever happens to include them. I want the bounds stated with std::numeric_limits and <limits> included explicitly in each file that uses it. I'm not redefining any constant; the values are the same, so the comparison, the throw and the defaults behave exactly as before. The only thing to watch is that the comparison of a signed 64-bit total against an unsigned 32-bit max still promotes the same way, and it does.

While touching includes, I drop <cmath> and <array> from two other files that no longer need them. Each file still needs a build check. No new test is required beyond existing coverage that the overflow check still throws bad_alloc past the limit.